When a slot is reassigned to another camera while the old camera's connection is still running, that connection goes on treating the slot as its own. It keeps pictures, holds the event open and closes the motion file, which may by then be the new camera's. The old connection should instead let go of its kept pictures and its event, and leave the file to the engine.

Today stillWatched only asks refresh() whether detection or record-on-motion is still on. When the watch is switched off, it clears kept and keptPackets, ends an open event and calls closeByMotion if fileByMotion is set. connectionEnded does the same cleanup unconditionally. Neither checks whether this connection still serves the camera that now owns the slot. So a stale connection of a camera that left the slot can keep collecting pictures and packets. When it ends, it can also close a file the engine may already have handed to the next camera. I'll ask state_.servesSlotCamera(slot). If it is false, stillWatched reports false before refresh runs.

The cleanup sequence is now needed in three places. I'll pull it into one helper, letGo, with a closeFile switch. When closeFile is false it does not call closeByMotion, but it still clears fileByMotion so nothing later reaches for a file it no longer owns. I considered dropping the file flag some other way, but a single helper keeps the three paths consistent. A switched-off watch and an ended connection on the current camera still close the file. A stale camera leaves the close to the engine. Tests should cover two cases. After a camera swap, the old connection's stillWatched returns false, its event ends and its file is not closed. An ordinary switch-off still closes the file.